The page window builds its soft-key bar and takes over the Back key with its own copy of code that the full-screen dialog helper already contains. The two copies can drift apart. The page window should share the helper's behaviour, so the Back key is handled in one place.

Right now PageWindow::OnCreate fills an SHMENUBARINFO by hand and calls SHCreateMenuBar. It then sends SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY. That duplicates CreateSoftKeys and the last step of InitFullScreenDialog. CreateSoftKeys is already public, so the page window can call it directly. The Back-key override is buried inside InitFullScreenDialog, and that function also does full-screen setup and sets the caption, which a plain window does not want. So I'll pull the SendMessageW call out into its own declared function, OverrideBackKey, and have InitFullScreenDialog call it. I'll move the WM_HOTKEY/VK_TBACK description to that function's comment and have the dialog comment point to it.

The page window then includes the header, calls CreateSoftKeys and checks for NULL as before. The order stays the same: return -1 if the bar fails, return -1 if CreateViewer fails, then override Back. A test should check that Back still arrives as WM_HOTKEY and is swallowed in both the page window and the full-screen dialogs.